Building the search index is slow for large collections, and much of the time goes into parsing each element's date text through the regional date format. Many elements share the same date text. Building the index should be noticeably faster, with the same posts and the same last-use dates.

Right now lavSoegepost takes a Datolaeser and calls datoer.laes(element.dato) for every post. That happens for every element with a name or a URL read in Soegeindeks::laes, in saetGruppe, and again in laesLister when a group's name or its stored state changes and its posts are rebuilt. Parsing a date through the regional format costs more than the rest of the post, including folding and the sort key, and the elements share only a few distinct dates. So I want each date text parsed once. I'll add an overload of lavSoegepost that takes a ready QDate, and keep the Datolaeser version as a thin wrapper over it so its current callers still work.

The caching belongs in Soegeindeks, not in lavSoegepost, because that free function holds no state. I'll add a helper, post(), that looks up e.dato in a mutable QHash from text to QDate. On a miss it reads the date with m_datoer and stores it. The hash has to be mutable because laes(Gruppe&) is const. Empty or unreadable texts get cached too, with whatever laes returns for them, which is probably an invalid date.

One edge case: if m_datoer could ever change, the cache would go stale. I should check whether the format is fixed for the index's lifetime. A test should build posts from elements that share and differ in dates, and check that sidstBrugt matches the direct read, including for empty date text.